The audio engine streams only MP3 files that already play at its own sample rate through the background decoder. A WAV file, or an MP3 at another rate, is decoded whole on the user-interface thread before it can play. Freeing a stream also cuts its voice out of the mix at once, which can click. Every stream should be opened once and then filled in the background. A freed stream should fade out briefly before it leaves. Its memory should be returned even if the program makes no further engine calls after freeing it.

Today the decode worker's jobs hold a concrete Mp3Source, and AudioEngine::createStream only hands a job over when the file is MP3 at kSampleRate. Every other case goes through decodeFile into a whole Pcm buffer on the calling thread. The engine is moving to a SoundSource abstraction, which Mp3Source now implements, opened at the engine's rate. So the worker's add() and Job should take a std::unique_ptr<SoundSource>, and the header comment and include should follow. The worker itself only needs rate, frames and read, so nothing else in its filling logic should care about the type.

The second part is the fade on free. dropStream will call Mixer::release instead of remove, and a released voice has to be collected once its fade-out has been heard. Something must call Mixer::collect later. Doing it on the next engine call from the user-interface thread fails if the program never calls again, and the voices and their buffers would linger. The worker thread already exists and sleeps on a condition variable, so I give it a list of mixers to reap. While the list is non-empty it waits with a 20 ms timeout instead of indefinitely, calls collect on each mixer and drops those that report nothing left. reapLater adds a mixer once (no duplicates) and wakes the worker. The edge case is a device being freed while its voices are still fading. AudioEngine::free must call forget() before the mixer is deleted. Because collect runs under mutex_, forget blocks until a running collect finishes, so the worker never touches a dead mixer.

Tests should pin down a few things. After freeStream, fadingStreams drops to zero without further engine calls. Freeing the device while streams are fading is clean. A WAV stream now shows up in decodingStreams.